The value of pi and the degrees-to-radians conversion are defined separately in several places: the engine, the projection modules' shared header, the datum legs and their tests each carry their own copy, and the WGS 84 axes are looked up in more than one way. The copies agree today, but nothing keeps them in step, and a projection test can end up checking the modules against a conversion the engine does not use. There should be one shared definition of these geodetic basics that every part of the library and its tests relies on, with results unchanged.

In this test file, the helper Work builds the module's own work record by running Lat0, Lon0, Lat1 and Lat2 through mod::Radians and clearing iResult. The Mercator scale test and several Transverse Mercator tests compute expected values with mod::kPi and mod::Radians. The engine does its own conversion, with a local lambda for the work record and an inline multiply by its own kPi for each point. So the tests compare the modules against one copy of pi and one conversion, while the engine uses a different copy. The two happen to agree, but only because each one spells out the same constant.

The fix I am making moves pi, the degree conversion and the shared ellipsoid values into one geodesy header in the QVProj namespace. The engine, the module header and the datum code will all include it. Once kPi and Radians leave namespace mod, this file no longer compiles with the mod:: qualifiers. I will drop the qualifiers so that the tests call the same Radians and kPi the engine now calls. That is the real gain here: Work then converts exactly the way MakeWorkRecord does, and HoistedConstantsMatchPerPointFormulas checks the modules against the engine's own conversion, not a lookalike.

One option the code suggests is to keep thin aliases in mod that forward to the shared definitions, which would leave this file alone. I don't want that, because it leaves two names for one thing, and the goal is to stop those names from drifting apart. Only kPi and Radians move. kHalfPi, kQuarterPi, kTwoPi and the MeridianDistance helper stay in mod, so their uses here keep the mod:: prefix. Mixing qualified and unqualified names in one expression, such as mod::kQuarterPi next to a bare kPi, looks odd but is correct.

For unqualified lookup to work, the test code has to sit inside namespace QVProj or pull it in, and the geodesy header has to reach this file, probably through the module header that now includes it. I still need to check both before building. I should also make sure there is no file-local kPi or Radians in the test that would shadow the shared ones or make a call ambiguous.

The numbers need a careful look. The old mod::Radians computed degrees * kPi / 180.0, and so did the engine's lambda. If the shared Radians instead multiplies by a precomputed kDegToRad, results can differ in the last bit. EXPECT_DOUBLE_EQ allows a few ulps, but anything compared exactly could break, such as the EXPECT_EQ(c.x, 0) checks or the hoisted-constant comparisons if they use ASSERT_EQ. I'll read the shared definition, and I'd prefer it keep the same operation order so that every recorded result stays the same. The UNPLOTTABLE handling around the per-point conversion in ProjForward must also stay as it is.

Beyond this file, the engine loses its local kPi and the normalise functions, which move to the shared header, and replaces IsBad with std::isfinite. The module header renames IsMarked to IsUnplottable, so any module that calls IsMarked needs updating. The datum legs and their tests drop their private kPi and kDegToRad and read WGS 84 from the shared axes. The existing tests are what should hold everything in place. The pole and scale values for Mercator and Transverse Mercator, the central-meridian distance against MeridianDistance, and the agreement between hoisted and per-point formulas over the 200 sampled points must all pass unchanged, which shows the shared conversion matches the one the modules were written against.